A GUI test of the custom HDR infoframe calls the main window's register-read method with a caller-owned reply buffer and a length. That couples the test to window internals that are being reworked. The test should still confirm that register 0x23 reads back the stored frame, but should not depend on the window's read API.

Right now the HDR test sends "87:01:1a:00:02" and checks that the device's stored infoframe is the checksummed, 31-byte padded frame. It then reads the register back through e.window->ReadRegister into a brimel::ReplyBuffer, compares the first 33 bytes, and wraps the call in QVERIFY. The read path is changing across the project: echoes now have their own checks, and fault tests cover wrong echoes and short replies. So ReadRegister's signature, or the fact that it returns a bool, probably won't hold.

I'll ask the emulated device directly instead. I send it the read frame 0x11 0x21 0xE0 0x23, the same bytes the start-up test expects for the custom HDR read, and take back an optional Bytes. The test has to pin down two things: a reply exists, and the whole reply equals the 0xE0 0x00 echo followed by the frame, padded to 33. Comparing the full reply also catches a reply whose length is wrong, which the old fixed-length slice would have missed.